The bit-loading chart, in both its expanded view and its bitswap view, cannot be scrolled along the tones. Anything past what fits on screen stays out of reach. Users need to step through the tones and jump straight to the start or to the end. Scrolling should stop at tone 0 and at the line's highest tone.

Today the bit chart model has FirstTone, and updateMaxTone works out the last visible tone from the plot width. Past the x offset, bitswap gets one tone per pixel and the expanded view gets a third of that, since a tone there is three pixels wide. Nothing moves FirstTone in response to the user. I'll pull the width calculation out into a private tonesInView so that updateMaxTone and the new end-of-view logic share it. A step moves 5 tones, or 20 in bitswap, where tones are narrow. Moving towards the end only happens while maxTone_ is below lastToneIndex. Moving towards the start clamps at 0 rather than going negative. End sets FirstTone to lastToneIndex minus the visible count, floored at 0 so a short line doesn't go below zero. Each of these reports whether FirstTone actually changed, so the caller can skip the repaint.

The model doesn't know the line's highest tone, so the caller passes it in as lastToneIndex. The widget probably needs to take it as a callback and wire it into the shared scrolling support, with Home mapped to setFirstTone(0). The line-diagnostics model needs the same behaviour. Tests should pin down a few cases: the step size in each mode, the clamp at 0 when FirstTone is below one step, no movement once maxTone_ reaches lastToneIndex, and End on a line narrower than the view landing at 0.